In the POSIX networking test, the abort step signals the eventfd with a raw write of an eight-byte counter. That needs a local variable and a size-checked assertion. I'd like the signal written more directly, keeping the check that it succeeded, so the test reads plainly.

Right now, ConnectsOverBothFamiliesAndStopsOnAbort raises the abort by declaring a local std::uint64_t nOne set to 1. It then calls write on fdAbort with that value and asserts that the returned count equals sizeof nOne, cast to ssize_t. It works, but it spells out the eventfd wire format by hand: the caller has to know that an eventfd takes exactly one eight-byte counter. The cast and the size comparison are noise. Since fdAbort is an eventfd, eventfd_write does this job directly and returns 0 on success, so the assertion becomes a plain ASSERT_EQ against 0. Keeping ASSERT rather than EXPECT still matters: if the signal fails, the following Aborted expectation would just wait or fail for an unrelated reason.

I should confirm the file already includes sys/eventfd.h, which it probably does since it creates the eventfd. The unistd.h include is probably still needed for close. What the test checks stays the same: the next Connect to the IPv4 listener returns EConnectResult::Aborted.